When tq5-firmware-run is started with no script path and stdin is an interactive terminal, it silently waits for input. Users think it has hung. They also don't realise that nothing reaches the firmware until input ends with Ctrl-D. The tool should tell them this up front.

Right now main opens the script, which is stdin when fromStdin is set, and checks that it is not a directory. It then hands the stream straight to MakeStimulusTable, which probably reads to EOF before anything runs. With a terminal on stdin the user sees no prompt and no sign of life, and typed commands do nothing until EOF. The fix is a one-line notice on stderr just before the table is built. It is printed only when no path was given and isatty(STDIN_FILENO) is true. Keeping it on stderr leaves stdout clean. Gating it on isatty means piped or redirected input, which is the normal scripted case, prints nothing extra.

I key the check on path == nullptr rather than fromStdin. If fromStdin also covers something like an explicit "-" argument, that case stays quiet. I still need to confirm how fromStdin is set, and make sure unistd.h is included for isatty. Tests should pin down that redirected stdin and file-path runs leave stderr free of the notice. A pty-based test could confirm the message appears for a terminal.